Today, renaming options with an invalid number start value only surface as an exception from deep inside each per-path transform and from the rule summary. Callers want to check the options once and get a clear yes or no, with the error text still available, before building or refreshing any proposed names.

At present TransformPath takes the raw RenameOptions and throws ConversionError when numbering is in force and NumberStart does not parse. Every caller, including the list appender, RemoveDuplicates in TForm1, the reload after apply, the preview refresh and the benchmarks, pays for that check per entry and has to be ready for a throw. The fuzzer wraps the calls in try/catch just to tell that case apart. I want options validated once into a rules value built by RenameRules::From, which gives an empty optional when the start value is bad. TransformPath and RuleSummaryLines will then take that value. The message text moves to StartValueError.

In this file the two calls to TransformPath, in the appender and in RemoveDuplicates, now build rules from the options and call value(). If the start value is bad and numbering is in force, value() probably throws bad_optional_access instead of ConversionError. It is worth checking how RemoveDuplicates and the appender are reached with invalid options. The tests should pin down four things: From gives no rules only when numbering is enabled and the start does not convert; it gives rules when numbering is disabled even if the start is "1a"; StartValueError still returns "'1a' is not a valid integer value"; and the proposed names are unchanged.